The contact table test helper drops id 0 on its own. Because of that, the table tests claim the table ignores id 0, when really the touch handler filters it. I want the table tests to show how the table itself treats id 0, so they document the real table behaviour.

Right now Apply returns early when input.id is 0. The comment says the handler ignores id 0 before it reaches the table. So the "id 0 is ignored" case that expects no slots is testing the helper's shortcut, not the table. If the table code ever started treating 0 specially, or stopped doing so, this test would never notice. Filtering id 0 belongs to the touch handler and probably has its own test there, so copying it into the table helper only blurs who is responsible for what.

I'll drop the early return so Apply passes every id through the same up/remove or find-add-move path. I'll reword the struct comment so it says the helper mirrors only the table-facing part of the handler. The id 0 case becomes an expectation that 0 takes the first slot, p[0], at 10,10, like any other id. I'll add a comment noting that the handler's own test covers the drop. The kFreeContactId case stays as it is and still expects no slots, because that marker is a real table concern. I still need to check that the handler test actually covers id 0.